Expressions inside loops (i < n, i + 1, s + "x", a[i]) are still evaluated by walking the parse tree on every iteration, even with the fast path that skips the antlrcpp::Any round trip for common node kinds. Each binary operator evaluates its own operands from its parse context, so the arithmetic and logic code is bound to the tree walk. I want hot expressions to run as precompiled nodes. The operator logic should be usable on already-evaluated operands. Visitor entry points should give the same results and error messages as today.

Today evalExprFast dispatches on the node kind. It calls evalAdd, evalSub, evalMult, evalDiv, evalRemainder, evalCompare, evalAnd, evalOr and evalBitwise directly and falls back to the visitor for everything else. Each of those handlers takes its parse context and starts with evalOperandPair, which evaluates children 0 and 2 and releases the left value if the right one fails. Literals go through cachedLiteral and cachedStringLiteral, both keyed on the context in per-context caches. So even the fast path re-walks the tree every time: it dispatches on context type, looks up caches by pointer, and recurses through contexts.

That coupling is why I can't compile expressions. The operator semantics (int overflow helpers, type promotion, error text built from lineOf(ctx) and textOf(ctx)) are fused with operand evaluation. My plan is to split them. The handlers become applyAdd, applySub and the rest, each taking two already-evaluated ExprValues plus the context, which is kept only for error messages. Compiled nodes will evaluate their children themselves and then call these. I considered keeping evalOperandPair and adding a parallel compiled arithmetic path, but that would duplicate every type rule and diagnostic, and they would drift apart. The compare op codes (0 ==, 1 !=, 2 <, 3 <=, 4 >, 5 >=) and the bitwise chars '&', '|', '^' stay as they are, now as parameters of the apply functions.

Ownership is the edge case to get right. The apply functions consume both operands, so every early-error branch has to free them, as applyAnd already does through releaseBoth. The caller of an apply function must not free the operands again. If the right operand throws, the compiled node has to free the left one, which evalOperandPair used to do. OperandGuard is useful here. I'm making its destructor inline, calling freeValue on the cell unless released. That needs runtime/value_ops.h included at the top of the header instead of the bottom. applyAnd and applyOr still find the offending operand via ctx->children[0] and [2], so the ctx I pass must remain the binary node itself, not just any ancestor.

The other parts follow from this. The visit methods (visitAddExpr, visitEqualExpr and the rest) now route to evalExprFast, which goes through the compiled node, so the visitor and the fast path share one implementation. The literal caches move into the compiled literal nodes, so I'm dropping the cachedLiteral, cachedStringLiteral and StringLiteral cache. ContextCache moves out to its own header so the compiler can reuse it. Variable reads get a readVariableAt entry that takes a ScopeRecord already found, so a compiled variable node can cache its lookup. evalNegation, evalNot, evalBitNot and evalMembership stay context-based for now. The remaining declarations (cachedNameOf, the format-string cache, evalFmtString, evalCallValue) are unchanged.

One thing still needs a look: anything else that called evalOperandPair or the old eval* names, since those declarations are going away. How and when the compiled node cache is cleared between runs also needs checking, so that a context allocated at a freed address isn't mistaken for the old one. The ContextCache token check covers this for the caches that still use it.

Tests should pin down that results and error messages are identical: int overflow through add32/sub32/mul32, x % -1 returning 0, division by zero, comparisons across mixed types, and non-bool operands to and/or naming the right child. A leak check matters too. An error raised in the right operand must free the left one, and a type error inside an apply function must free both. String concatenation in a loop must share rather than copy, and repeated evaluation of a string literal should still give independent values.